On a file system where names tell case apart, a folder can hold both "k.dp" and "k.DP". These are two different aircraft, but both map to the same backup names "k_NNN.dp". Harmonizing one and later restoring it could bring back the other aircraft's file. While both names exist, neither file should be harmonized or restored. The user should be told why.

Today harmonizeFile runs checkPassInputs and then goes straight into replaceFile with CurrentFile::keptAsBackup, so a backup is written under a name derived from the DP name. restoreBackup follows links, checks checkRealDpName and then builds backupName(dpPath, backupNumber). Neither looks at other entries in the folder, so a twin that differs only in case shares the backup series unnoticed. I want one shared check that both paths call after their existing checks. For harmonize that means on inputs.path. For restore it means on the followed dpPath, so a link is judged by where it leads. The check lists the folder and refuses with Failure::badPath if another entry equals the name ignoring case but is not identical.

There are edge cases. Where names already ignore case there can be no twin, so the check does nothing. A listing error other than operation_not_supported should fail as a file operation. The test should put "k.dp", "k.DP" and "k_001.dp" in one folder. Both harmonize and restore must fail with the same "would share the backups" reason, and the folder must be left unchanged.